The MIDlet name field accepts commas and names of any length. A comma breaks the manifest's MIDlet-1 line, which the phone splits at commas, so the game won't start. A very long name leaves no valid file name for the game's archive. The dialog should refuse both, with clear Russian messages.

Today midletFieldError checks every MIDlet field for control characters and characters outside the code page, and checks that the version has two or three dot-separated numbers. The name gets no checks of its own, so a comma or a very long name passes. I'm adding two name-only checks with their own Msg entries and Russian texts. The comma message quotes the name through %1. The length message puts the limit maxMidletNameCharacters (100) in %1 rather than the name, since quoting a huge name helps nobody. The vendor is left alone, because only MIDlet-1 is split at commas, so "Зор, ООО" must stay valid. The "/" check reuses what is probably an existing MidletNameCannotNameArchive message.

I count characters, not bytes: only bytes that aren't UTF-8 continuation bytes are counted. At up to two bytes per Cyrillic letter, 100 characters plus ".jar" stays under the 255-byte file-name limit. Tests should pin the boundary for both scripts: 100 'x' and 100 'я' pass, and 101 of either gives "длиннее 100 символов".